The sources are laid out inconsistently. Some one-line function bodies run past the column limit, and across the project some long lines are wrapped by hand while others are not. Comment alignment and case labels also vary. The whole tree should follow one formatter style, so that diffs stay clean and reviews focus on behaviour, not layout.

In this test file, several overrides on the recording listener are written as one-liners: connected, disconnected and error. So is the fake server's write helper, which wraps an ASSERT_EQ around ::send with MSG_NOSIGNAL. Those lines run long compared with the rest of the file, and the formatter's column limit probably breaks them. The other files going through the formatter at the same time get the same treatment. Long loop bodies and call arguments are split, while hand-wrapped parameter lists and paths are joined back where they fit. Trailing comments line up with two spaces before the slashes. A short default case is collapsed onto one line.

I am applying the formatter's output rather than editing by hand, so that every file follows the configured style. Only whitespace and line breaks change. The lambdas, the counters such as connects, and the assertion in write all stay the same. Because of that, no new test is needed. The existing tests only need to build and pass as they did before, which confirms that nothing but layout moved.